Item identifiers in the event conditions and the mixed-item state are plain ints. Any integer can be passed where an item is meant, and the "no item" sentinel is a bare -1 repeated through the code and its tests. Order slots, ChkItem, IsRecipeKnown and GameFlow->MixedItem all accept item numbers with nothing to stop a count, flag or day from being handed over by mistake. I want item ids carried as their own distinct type everywhere these APIs touch them, with a named "no item" value. Behaviour, save layout and range checks must stay exactly as they are today.

Right now TEventServerDbg::ChkItem(int, int), IsRecipeKnown(int) and ChkMixedItem all take or read items as raw ints. Each one does its own bound check, item < 0 || item >= kItemCount, before touching ItemStock, ItemShelfRow or IsItemUnlocked. GameFlow->MixedItem is an int that ResetMixedItem sets to -1. OrderSlot::Item is an int packed straight into the 15-word save record. Since item numbers, flags, quantities and days are all ints, nothing stops them from being mixed up. The literal -1 shows up wherever "nothing mixed" is meant.

My plan is to move to the strong ItemId the other files already use. Catalogue constants such as item::WishStone, item::FloraeFlowers and item::HeipiFur become ItemId values, and -1 becomes kNoItem. The repeated range tests turn into one IsCatalogItem(item) call so the catalogue bound lives in one place. At the raw boundaries I convert explicitly. ItemId::FromNumber wraps a loaded word, and Number() unwraps it. That leaves PutOrder and GetOrder writing the same bytes to the same offsets. IsKnownOrder still compares Number() against kOrderItemCount, because order items use their own table bound rather than the catalogue. Indexing an array like EverUnlocked also goes through Number().

Out-of-range values are the edge cases that matter. ItemId::FromNumber must accept 107, 200, 64 and -5 without clamping, so the checks downstream still see them and reject them. SetMixedItem still has to store -1 for anything outside goods 0..63. The existing controller and event-state tables check that through Number(), with 64→-1 and -5→-1. Code that assigns straight to GameFlow->MixedItem can still store 200 without going through the setter. ChkMixedItem must return false for that, which IsCatalogItem guards.

This file is the condition tests, and it only needs call-site updates. The boundary cases pass ItemId::FromNumber(107) and kNoItem to ChkItem, and both must still come back false. The MixedItemCountsOnlyItsShelfRows loop wraps each id, and its 200 and kNoItem cases must still yield false. RecipeKnownOutOfRangeIsFalse covers kNoItem and 107. The golden-byte save test with item::WishStone and item::VigourScentBottle in order slots checks whether the serialized form has moved.